When an encoder is not yet running, a song change announced by the studio is dropped for it. That happens for a Sendrix the bus has just started: it hears the current song before its encoders start. Those encoders then begin their streams with no title, and for WMA with no caption, until the next song comes. An encoder that starts, or starts again after a stop, should open its stream with the song currently on air. Scripts such as captions belong to their moment, so an idle encoder should still not receive them. Restarting an encoder that is already running must not repeat the song.

Today the encoder list sends SongChange and WriteScript only to active encoders, and an idle one gets nothing. The existing test, InactiveEncodersGetNoSongsNorScripts, pins that down. The trouble is timing. When the bus brings Sendrix up, the studio's song arrives before the encoders start, so the information is lost and the stream opens blank. For WMA, the script stream has no first caption.

I want the latest song kept and handed to an encoder at the moment its stream begins. That moment is a Start from the not-running state, including a Start after a Stop. A Start on an encoder that is already running is not a new stream and must not re-send the song. Only the most recent song counts, not a backlog. Scripts are not kept at all, because a stale caption or command replayed later would be wrong. I also have to check where the song is remembered. Whether it sits in the list or in each encoder base needs a look, because the WMA test calls songChange on a lone encoder before Start and expects the caption at time zero. That points to the encoder itself keeping the last song.

The test should tell two songs, Blue and Green, while one encoder is active and one idle. The active one should see both and the idle one neither. On starting, the idle one should get only Green and no scripts. After a Stop and a second Start it should get Green again. A Start on the running encoder should leave its song count at two.